When a manifest is checked, an error in a manifest line is reported as "Γραμμή" plus the row of the field table. The clerk cannot find that row on the manifest's pages. The same fault can also be listed twice when two rows read the same cell. There is a second problem: cell 1 of a manifest line rejects an attached-document code picked from the documents list. Errors should name the manifest line and cell, each such error should appear once, and document codes should be accepted as kind 0.

Today errorRow always writes "Γραμμή " plus the row number I plus the text. For a manifest run (ED_DILO) that row is a field-table row, which means nothing to the person reading the manifest. Several field codes read manifest cells: 344, 345 and 347 to 353 read the current line (AASTIX), and 358 and 359 read line 1 whatever line is current. I want a small mapping from KV to the line and cell, returning line 0 when the row reads no cell, when BUF is null, or when the line is outside 1..MAXMANIFESTLINES. When line 0 comes back, errorRow keeps the old message. Otherwise it writes "Δηλωτικό γραμμή N θέση M:" plus the text, and skips it if ERR already holds that exact line. That check is needed because 344 (ERRMESS 20) and WRITEEIDOSFORTO (ERRMESS 57) can both fault the kind in cell 1 of line 1. Those messages differ, though, so the check only collapses truly identical lines. Doing the mapping inside errorRow, rather than at each call site, leaves every caller as it is.

For the kind, both 344 and WRITEEIDOSFORTO take the first character of cell 1 and fault anything that is not a digit. That rejects document codes. I'll make the module-local validDocCode public as DOCCODE and share one FREIGHTKIND check between both callers: an empty cell is kind 0, a leading digit gives its value, a valid code gives kind 0, and anything else is an error. In 344, a code is written out whole, a digit as one character, and kinds above 5 as empty. Tests should pin the message form, the single listing of a repeated line, the line-1 mapping of 358 and 359, codes such as "A1234" against "AB12", and the non-manifest fallback.